Clients of the server lose their connection after only a handful of requests, so every fifth request or so must open a new connection and pay the setup cost. A client should keep one connection for as long as it keeps sending requests, and idle connections should still close.

Right now configureServer turns on TCP_NODELAY, sets up the thread pool and installs the exception handler, but it leaves the keep-alive request count at the library's default of 5. That means the library closes a kept-alive connection after five requests, and the client has to reconnect. The fix is to call set_keep_alive_max_count with a number large enough that it never matters in practice. I'm defining 100000 as a named constant next to the other limits in the anonymous namespace. I'm not touching the keep-alive time-out, because that is what still closes idle connections.

This is worth doing now because the connection stream is starting to buffer each small reply and send it in one piece on flush, so every request served on a connection that stays open saves a new connection. A test should send more than five requests on one connection and check that the server does not close it between them.